Several places in the code split a slash-separated path into its folder and its last part, and each does it with its own hand-written string slicing, including the temp-folder deletion code. The copies drift apart on edge cases such as a root slash or no slash at all. I want one shared, consistent way to do this.

In DeleteFolderTree I strip trailing slashes and reject an empty target or "/". Then I slice the path by hand with find_last_of('/'). The parent becomes "." when there is no slash, "/" when the only slash is at position 0, and otherwise the text before the slash. The name is whatever follows the last slash. The same slicing sits in the text viewer, the main form caption, the convertor settings and the file-name helpers elsewhere. Each copy picks its own fallback: an empty string in ExtractFileDir, "." here. I am moving all of them onto the shared path-name helpers, PathParentFolder and PathLastPart. The parent helper takes the no-slash fallback as an argument, so I pass "." here so that ::open still gets a usable folder. That works better than making every caller patch up an empty result.

The behaviour must not change. The name and ".." checks stay, and so does the openat-style delete relative to parentFd. A test should pin down a few cases: "a" gives parent "." and name "a"; "/a" gives parent "/"; "x/y/z" gives parent "x/y" and name "z"; "/" and "" are still refused; and "dir/.." is still refused.